The test directory server is configured with no attribute indexes. A real directory that people search by name or number has equality and substring indexes. Our tests therefore don't exercise lookups the way they behave against a real server. The test slapd's database should be indexed the way a production directory searched by name would be.

Slapd::start builds a slapd configuration string. It has an mdb database with a maxsize, a suffix, a rootdn, and a directory under the temporary path, and then the access rules. No index directives are given, so every search the tests run falls back to an unindexed scan. Slapd may also log warnings about unindexed filters. That is not how a directory searched by name is set up, and timing checks such as the find test's elapsed bound measure something unrealistic.

I'll add the index lines right after the directory line, inside the mdb database section, so they apply to that database. One is an eq index on objectClass. The other is eq,sub on the name and phone attributes the lookup probably filters on: cn, sn, givenName, displayName, mail, telephoneNumber, mobile, homePhone, ipPhone and otherTelephone. The attribute list is a guess at what the client searches, so the filter code still needs a look to confirm it matches. The slapd schema loaded for the test must define every attribute named, or slapd will likely refuse to start. The existing LDAP tests, for example the Müller search, should still pass unchanged.